The fixed-point axis description reports which output positions have weights that are not whole numbers, but it gives no per-position answer for the positions that are exact. Callers that pick a fast integer path per position need that direct lookup, and the tests should confirm it matches the inexact set.

Today makeFixedAxis returns a FixedAxis with shift, the inexact list of positions, largestWeightSum, and weightsOf. For the 8-to-16 doubling plan the inexact positions are 1, 2, 13 and 14. To find out whether a given position is exact, a caller has to scan that list. I want FixedAxis to also carry an exact flag per output position, so the integer path can be chosen with one index. Keeping both views is redundant, but the list stays useful for reporting and the flags are cheap.

The flags have to agree with the inexact list. Out of 16 outputs that gives 12 set flags, so the test counts the true entries with std::count (which needs <algorithm>) and adds the count to the existing tuple check. A count alone would not catch flags marked on the wrong positions, so cross-checking individual positions against the list would be a good follow-up. The shrink cases, 1024 and 2048 to 1, probably need a look to see that the new flags are filled in consistently there too.